The analysis tool needs to record whole games. It should be told of every pawn placement, move and wall as the game applies it, with the player and the square. Today, it has no way to learn what happens on the board, so games cannot be logged, replayed or studied. When nothing is listening, play must behave exactly as before.

The Jeu class applies each action in place. In Form_Click, a placement sets the player's position, draws the pawn with place_sur_case and marks the square FAUX in tableau. A move does the same and then sets phase to 2. A wall increments nb_murs and draws fenetre.mur. None of these reports outward, so an outside tool cannot follow the game. I add an optional std::function member, journal, that takes an action letter ('P', 'D', 'M'), the player and the Case. I also add a small const helper, note, that calls it only when it is set, so a game with no listener is unchanged. A callback keeps the analysis tool out of the game class, and I prefer it to adding a logger dependency or a recorded list inside Jeu.

The call goes right after tableau[c] is set, and before change_joueur, so the player reported is the one who acted. The computer turns need the same hooks. To give them one place to call note, I'm splitting out tour_ordinateur and placement_ordinateur, and their bodies still need writing and a check. A test should attach a journal and check the exact sequence of actions, players and squares. It should also confirm that an empty journal breaks nothing.